The profile window's documents tab and the manager window's context tab each build the list of context-folder documents by hand. Both draw rows, show an empty caption and wire a delete button per file, with only small differences between them. Any fix to how that list looks or behaves has to be made twice and can drift. Both windows should show the document list the same way, each with its own empty-state text, sizes where known, and per-file delete. A delete should refresh the owning window as it does today.

Today ProfileWindow::buildDocsTab creates a bare QWidget named "documentList" with a QVBoxLayout kept in m_docRows. refreshDocs then clears that layout and reads contextFolder::documents(). It adds a caption with "docs.empty" when there are none. Otherwise it adds one fileRow per document, with the formatted size and a "docs.deleteNamed" label, and a lambda that calls contextFolder::removeDocument, refreshes and emits changed(). ManagerWindow::showContext repeats the same pattern over m_assistant.contextFiles(), with no sizes and "manager.docs.empty". The duplication is the problem. Each window owns the row-building, the empty state and the delete handling.

I'm pulling that into one DocumentList widget. It takes its empty text in the constructor, accepts a list of name/size entries through setEntries, and emits removed after deleting a file. The windows then only supply data and react. The profile window refreshes and emits changed(). The manager connects removed straight to contextChanged. I prefer this to a shared free helper taking a layout and a callback. A widget keeps its own layout, so the empty-caption logic and deletion live in one place, and the headers can swap QVBoxLayout* m_docRows for DocumentList* m_documents. The profile window sets its 0, 6, 0, 6 margins on the widget's layout. The manager used 0, 4, 0, 4 before, so I need to check the widget's default there. The "documentList" object name and the 2-pixel spacing presumably move into the widget, and I should confirm any stylesheet still matches it.

Edge cases: an empty size string must show no size, which the manager depends on. An empty entry list must show the window-specific caption. The widget needs to call contextFolder::removeDocument itself before emitting removed, so the windows no longer do it. A test should check that the empty text appears with no entries, that one row per entry appears otherwise, and that deleting removes the file and fires removed once.